The Win32 file system class publicly exposes a single-file "in use by another" check that is not part of the FileSystem interface, and the tests call it directly. Callers should see only FilesInUse, and the tests should check that call the same way real callers use it. Separately, OverwriteFile promises to keep an existing file's attributes, so a hidden desktop.ini stays hidden. No test pins that promise down, although losing those attributes after putting back a target's own desktop.ini would visibly change the folder. The wanted result is a smaller public surface and a test that holds OverwriteFile to its word.

Right now Win32FileSystem declares InUseByAnother(path, forMove) as a public member next to the FilesInUse override. FilesInUse only loops over the paths, calls InUseByAnother one at a time and collects the indices that are held. The single-file check is an implementation detail, and its only outside user is this test. I'm moving it, and WriteWhole with it, into the source file's anonymous namespace. Both are helpers that no other file should reach. After that the test can no longer name InUseByAnother, so it has to go through FilesInUse.

For the in-use table I'm building a two-element path list. The first path is the missing C:\vestrand-svc-held\gone.txt and the second is the file under test. A row counts as held when FilesInUse returns exactly {1}, once for copy and once for move. This covers more than the old per-file calls did. It checks that a path that does not exist is never reported, which replaces the separate gone.txt assertion. It also checks that the reported index is the position in the input list, not the file's identity. When holderShares is empty, the holder opens an empty name and holds nothing. Those rows should then expect neither copy nor move to be refused, and the ProgramsHolding check already relies on the same case.

For OverwriteFile, the interface comment says existing attributes are kept. I'm adding a test on a desktop.ini in the test root that first gets the shell's content through WriteNewFile. The test marks that file hidden and system, overwrites it, and then checks both the new bytes and that both attribute bits are still set. Overwriting a hidden or system file through a create-always style open can fail or drop attributes. This test should catch that however the body is written, so I'm not tying it to the implementation.

The interface comments also talk about "true" and "false" for functions that return WinResult. I'll change them to say "done" and "refused". I should check that no other caller or test double still refers to InUseByAnother as a member.